When a note is photographed turned as a whole, the OCR reading of the straight picture is ranked ahead of the reading of the copy turned level. That happens even though every line on the note is slanted the same way. For such a picture the turned copy should rank first.

A page seen in perspective is different: its thirds slant differently, and its passes should keep their current order. The tests should tell these two cases apart.

Right now `straightening_turns` returns only a list of turn angles. It takes one from the whole picture's line angle and one from each horizontal third. A turn is kept if its clarity reaches `kClearLines`, it is at least `kLeastTurn`, and it is distinct from the turns already kept. `text_passes` builds a turned-copy pass for each of these angles. The list alone cannot say whether the first turn describes all of the lines or only the clearest slant of a perspective page.

So I will return a small result: the turns plus a `whole_picture` flag. The flag is set only when the whole-picture angle produced the first turn. Even then, I clear it again unless every third that has clear lines of its own lies within `kDistinctTurn` of that whole angle. A third without clear lines does not count against it.

I will keep `straightening_turns` as a thin wrapper, so its behaviour and other callers do not change. `text_passes` will then give each pass a rank from its position and swap the first two ranks when the flag is set. That is less intrusive than reordering the passes, which would change the merge's "earlier reading wins" order.

The tests should pin down several things. The wrapper must return the same turns as the new result. A single slanted page below `kLeastTurn` yields no turns and no flag. Above it, the page yields one turn and the flag. The three-slant perspective page yields two turns with the flag cleared.